brixo-cli streams every communication line to standard output or its log file, yet it still keeps the full on-screen history in memory. During a long monitor run that history keeps growing. A headless run should keep only a small history, so that its memory stops growing within the first minutes.

Right now AppState builds its communication log with the fixed kHistoryLines. It builds FeedbackMonitor with only the link, so the monitor's text is sized however the monitor decides by default. Nothing lets a caller with no window ask for less. The CLI passes each line on through onAppend as it comes, so the history it holds up is dead weight. I'll add a HistoryLines field to AppStateOptions that defaults to kHistoryLines, so the GUI behaves as before. AppState will hand it both to log_ and to monitor_, and FeedbackMonitor's constructor gets a historyLines parameter that defaults to kHistoryLines for its other callers. I'll use one count for both rather than two knobs, because they run with one life. RunCli then sets kStreamedHistoryLines.

The test should build an AppState on a simulated port with the small count and poll for an hour of simulated ticks. After the first two minutes the log text, the log marks and the monitor text must never grow past their maximum from that window, and resident memory must not climb much. It should also check that onAppend saw every line, 1 + kHour, and that LineCount stays near kStreamedHistoryLines. The simulator's own written/received buffers need clearing periodically so they don't skew the memory check.